Test runs of kelm have no bound: if a case loops forever, the harness hangs with it. We also can't see how much memory a run used, or whether it was killed by a signal. Tests should be able to cap CPU time and check both.

Today run_kelm forks, points stdout and stderr at files in the folder, unsets DISPLAY, execs kelm and blocks in waitpid. run_result has status, which is the exit code or 128 plus the terminating signal, and the captured output. A runaway case stalls the whole suite. A test also can't tell "exited 137" from "killed by signal 9" from status alone, and peak memory is lost. I'll add an optional cpu_seconds parameter, defaulting to 0 so existing callers stay the same.

In the child, before exec, I set RLIMIT_CPU with the soft limit at cpu_seconds so SIGXCPU fires, and the hard limit a few seconds higher as a backstop. This is preferable to an alarm or timeout in the parent because it counts processor time, not wall time, so a slow machine won't trip it. I also replace waitpid with wait4 to get ru_maxrss into peak_rss_kb. On Linux that value is in kilobytes, but it probably needs a look on other platforms. I'll record signal separately and zero it on a normal exit. Tests should pin down that a spinning run ends with signal SIGXCPU, and that ordinary runs report signal 0 and a nonzero peak RSS.